The Authenticode check gives wrong answers under Wine. Roots added to the system store are not seen by the default chain engine, so trusted files fail. Revocation checks through crypt32 were seen to clear a revoked certificate from a cached list. RFC 3161 time stamps are never found, because Wine cannot return the signer's encrypted digest. The check should trust exactly the root store it is given. It should judge revocation against the issuer's current list, and it should find time stamps, with the same results on Windows and Wine.

Today `CheckChain` builds its own engine, with `hExclusiveRoot`, only when `ownRoots` is set, which happens when the policy lists its own roots. Otherwise it hands `CertGetCertificateChain` either `HCCE_LOCAL_MACHINE` or the default user engine. So for the system roots the answer depends on the engine. Wine's default engine does not see roots added to a system store, and Windows' engine may also use roots it downloads on demand. Neither matches "the roots this check trusts". I want to drop `ownRoots` and always create an engine whose exclusive root is `request.roots`. The machine/user choice becomes `CERT_CHAIN_USE_LOCAL_MACHINE_STORE` in the config flags, and that now only decides where intermediates come from. The engine is owned by `Engine` for the whole call. The two callers, `TimeStampTime` and `CheckSignature`, stop setting `ownRoots`. I still need to confirm that the caller always passes a real store in `roots`, the system one when the policy names none.

Revocation currently goes through `CertVerifyRevocation`, using the extra fields of `CERT_REVOCATION_PARA` to set a retrieval time-out, and through that the provider's cache. Wine's cached lists were seen to clear revoked certificates, so I stop using that path. The define for the extra fields can go too. Instead, for each element below the root, I read the CRL distribution points myself and collect the full-name URL entries that start with `http://`. I fetch each one with `CryptRetrieveObjectByUrlW` using `CRYPT_WIRE_ONLY_RETRIEVAL` and the existing `kRevocationTimeoutMs`. Then I judge the list myself. Its issuer name must equal the issuer certificate's subject. Its signature must verify against that issuer. `CertVerifyCRLTimeValidity` must report it current. Finally `CertFindCertificateInCRL` says whether the certificate is listed.

For edge cases, each URL is tried in turn, and any failure records a reason and moves on. The first list that passes all checks decides between revoked and good. If none passes, the result is unknown and carries the last reason. A certificate whose extension is missing or undecodable, or that has no http address, yields an empty list and counts as good, the same as naming no list. That scheme filter deserves a second look later. The log lines for the policy's allow and refuse branches now print that reason text in place of an error code. Revoked still always fails, and unknown still follows `revocationOffline`.

`TimeStampTime` asks for `CMSG_ENCRYPTED_DIGEST`, which Wine lacks, so the RFC 3161 imprint is never compared and stamps are ignored there. Reading `CMSG_SIGNER_INFO_PARAM` and copying `EncryptedHash` gives the same bytes on both platforms. An empty value still means no time stamp.

This code leans on a `LocalMemoryFree` deleter and `WideToUtf8`. I need to check that both already exist in this file or its headers. A small deleter for CRL contexts has to be added.

The test that added a root to the user's Root store can't work. Wine's store does not keep the certificate, and Windows prompts the user. I'll replace it with a narrower one. With `useMachineStores` set and revocation off, `trusted.exe` must come back `UntrustedSigner`, because the machine's store does not know the test root. The existing revocation tests should still pin down both outcomes: a revoked leaf gives Revoked, and an unreachable list follows the policy. The time-stamp tests should now pass under Wine as well.